When a device answers the settings or radio settings query with ERROR, the user today sees only the XML parser's complaint about the reply. That hides the real cause. The user should be told plainly that the device itself answered ERROR, so they know the device refused the query and the program did not garble it.

In WalkDeviceQuery, the settings and radio settings replies go to ParseSettings and ParseRadioSettings with only the response text. Each row already carries a `failed` value, but it is dropped. When the device ends with ERROR, the reply usually isn't valid XML. The only record left is the parse error string, so whatever reports the failure later can't tell "device said ERROR" apart from "reply was malformed". I'll pass `row.failed == 1` into both parse calls. The document class keeps a per-document flag, set only when no document came out and the device answered error. If the reply still parses, it stays false. Default arguments keep other callers unchanged.

The radio path returns early on "Currently not configured or supported", before any parse. So I need to check what the radio flag holds in that case. Storing the flag beside the parse error seems better than rewriting the error text, since the command log note should stay the parser's. The code that shows the message to the user still has to read the new flag. I also need to confirm `failed` means exactly the ERROR ending. Tests should cover three cases: an ERROR reply that doesn't parse sets the flag, an ERROR reply that still parses leaves it clear, and a later good parse resets it.